All logging and console output in the daemon runs on process-wide state: the log file name, the list of messages waiting for the log file, the console's character set, the lock around them, and the console itself as fixed stdout. Tests must reset these globals by hand and read the waiting list's raw pointers. Nothing can be handed a logger of its own or have its console output captured. The queue summary also reads the job lists implicitly. Logging should become a self-contained object that each component receives and each test creates fresh, with the same observable behaviour as today.

Today the header exposes `logname` as a never-destroyed string reference, the standby list through the raw `stdbyHead` and `thisStdby` pointers, and a `console_utf8` flag. On top of these sit free functions: `log`, `flushlog`, `log_waiting`, `drop_waiting_messages`, `display_queue()`, `print_box` and `print_clock_line`. Behind them the implementation keeps a file-scope mutex and a standby count. The tests clear the list in SetUp and TearDown, assign the global name, and walk `stdbyHead` directly. So every test shares state with every other, and the waiting list's internals are part of the public surface.

I want one class to own all of it: the log file name, the console `FILE*` (stdout by default), the UTF-8 flag, the mutex, the standby head, tail and count. `log`, `flushlog`, `log_waiting`, `drop_waiting_messages`, `print_box` and `print_clock_line` become its members. `write_waiting` and `keep_waiting` move in as private helpers, with the same rules: oldest first, 80 characters kept, at most `kMaxStandby` entries. I also add `print`, which writes to the chosen console, and `both`, which writes one message to the console and the same text to the log. Then callers stop calling `printf` and `log` side by side. Because these are now member functions, the printf format attributes move from (1, 2) to (2, 3) to account for the implicit `this`.

I could keep the globals and add a reset hook for tests. That leaves the console hard-wired and hides each component's dependency on logging. Passing a `Log&` makes the dependency explicit. The new schedule store, which takes the output object in its constructor, is a good example. It also fits the lock rule the class comment spells out: the log's mutex is never held while another lock is taken, so the store's lock and the log's can't deadlock. `display_queue` now takes the `Log&` and the `JobLists` it summarises, instead of reaching for shared lists. The forward declaration of `JobLists` keeps the header light.

Lifetime is the delicate part. The old name was deliberately leaked so the pipe thread could still read it while the process ends. Now the object's destructor drops any waiting messages, so whoever creates it must keep it alive until the pipe thread is done with it. I'll check that in the startup code. `set_logname` and `set_console_utf8` are documented as safe only while no other thread is using the object. That matches the old "set at start-up" rule. The class deletes copying because it owns a mutex and a list of raw nodes. While I'm in the open call I'll probably also add close-on-exec to the append mode so child processes don't inherit the log handle.

Every caller of the free functions has to change: the daemon's main loop, the pipe thread, the store, and the startup code that sets the name and the console flag. The tests need a read-only view of the waiting list, so I add `waiting_messages()`, which returns copies, oldest first, instead of exposing the pointers.

The tests should each build their own object on a scratch path and check several things. With logging off, nothing waits and no file is created. Messages are appended verbatim. When the file can't be opened (a directory in its place), messages wait, cut to 80 characters, and are written first once the file opens, whether through the next log or through `flushlog`. The list stops at exactly `kMaxStandby`, with the last kept message being number `kMaxStandby - 1`. A console pointed at a temporary file should also let me check that `both` writes the same text to the console and to the log.